The command bytes of the device protocol are written as bare hex numbers wherever a frame is built, and some files keep their own local constants. Each code should have one named definition that every frame builder uses, so the wire protocol reads plainly and one wrong byte cannot drift between files.

In the font transfer code, WriteCharacterFrame passes 0xFC and ReadCharacterFrame passes 0xFF to CheckByteFrame. FontFileStartFrame passes 0x90 to AddressedFrame, next to a leading 0xFF. A reader has to guess which of these is a command code. The same habit shows up in the reset, address-write, rate-change, status and scroll-parameter frames. The identity, stored-scroll and bus-scan files go further and each keep their own file-local constexpr for the codes. I'm adding a shared header of named command codes and including it in each builder.

I replace only the command bytes. The 0xFF in FontFileStartFrame is probably an address rather than a command, so it stays a literal. The payload bytes, such as the 0x77 in the rate change and the 0xFE in the status request, also stay literal. The byte values must not change. A test should build each frame and compare it byte for byte with what it produced before. For example, the font start frame should still carry 0x90 and the write-character frame 0xFC.